When a race day belongs to a season, the season is only picked up if its season file lies beside the day's configuration. If the organiser names a season file at start that lives in another folder, it is ignored. The season sheet is then not published, and the champion screen shows nothing about the season. The season named at start should be used when given, and the one found beside the day otherwise. A named season that does not list the day, or cannot be read, should be reported in Czech instead of passing silently.

Today WriteSeasonPdfOf only calls FindSeasonOf on the config path. When that comes back empty, it joins the problems into the error and returns true if there were none. A season file named at start has no route in. The day has no field to carry it, so the publisher and any screen can only see a season that sits beside the day. I want the day to remember the named file with setSeasonFile and seasonFile. One reader, ReadSeasonOfDay, will take the config path and that name and return the season path, its standings and a Czech error. Both the publisher and the champion screen go through it, so they cannot disagree about what they show. I prefer that to teaching FindSeasonOf about a named file, because FindSeasonOf answers a narrower question: which file beside the day names it.

The cases matter. If no season is named and none is found beside the day, both path and error are empty, and nothing should appear. If a file beside the day exists but cannot be read, FindSeasonOf's problems become the error. If a season is named, I take it as an absolute, cleaned path and read it. If it is missing, the read error comes back. If it reads but does not list this day's config path (compared after cleaning), I report that the day "není uveden v souboru sezóny". WriteSeasonPdfOf now fails on any error and succeeds without writing when there is no season.

The test has to pin down each of these. Three days share a season file kept in its own folder, so that file is not found unless it is named. Naming it gives the expected title and first row. Writing the same file beside the day finds it without a name, and the rows match. A named season listing another day gives the "not listed" error. A named path that does not exist gives some error.